When a source is cut into several parts, saving them should be handled by the pending-output code itself, not rebuilt by hand in the part writer. It must flush every folder the parts land in, not only the first part's folder. After a failure partway, outputs already renamed must count as committed.

Today `PartWriter::Save` does the whole commit inline. It works out the folder of the first part and runs one `syncfs` through it. It then renames each `tempPath()` to `finalPath()` and bumps `saved_`, and at the end it `fsync`s only that first folder. Because it goes around `PendingOutput`, the renamed objects never get `committed_` set, so later `Discard` calls still think they are pending. Parts in a different folder are never flushed. I will move this into `CommitTogether`, a friend of `PendingOutput`. It skips outputs that are already committed and returns when none are left. For exactly one output it falls back to `Commit()`, so that case goes through the single-file commit.

For two or more, it runs one `syncfs`, then renames each output, marking it committed as it goes, then flushes each distinct folder once. A failed `syncfs` or folder flush names the first output. A failed rename names that output, and the ones renamed before it stay committed. `Save` then counts `saved_` from `committed()` on failure, or from the count on success, and clears `pending_` either way. Tests should cover a rename failing midway (right `saved_`, earlier files kept), parts split across two folders, and the single-part path.